Moving items in the program tree works only one item at a time. To move several items in a list, such as three globals or a few subs of an assembly, the user has to drag or key each one separately. Each of those moves is also its own undo step. I want a selected block of items in one list to move as one, by drag or by the move keys, and to be one step that undoes, redoes and replays by its meaning. Whatever the list stores but does not show must keep its place.

Today the order engine decides a move for one position. The drop path and the key path both take one item. The step's meaning records a single moved ObjectId, and replayMove looks up that one id with placeOf. On the UI side, TreeMoves decides and applies the step in the before-drop handler and records it in the after-drop handler. That split fits a single native tree drag, but it cannot carry a block, because the tree itself only reorders the dragged node.

I could loop the single-item moves, but that gives several history steps. The later moves would also have to be recomputed against shifted positions. So I am adding block deciders next to the single ones, decideBlockMove for drops and decideBlockKeyMove for keys, plus address-based wrappers that work out the list under the parent node and refuse with the first refusal any member would get. The meaning's moved field becomes a vector, so one step stands for the whole block. Replay then branches. A single id replays as today. Several ids are all looked up, and the step is left out with kItemGone if any of them is missing. TreeMoves stops relying on the native drop reordering and commits through commitStep and showStep. If the tree was reordered halfway and the step fails, it rebuilds the tree from the model.

The semantics need to be exact. A drop gathers the block at the drop place in its present list order, whatever the gaps were. Duplicate positions such as 3, 1, 3 count once. Dropping onto a member, or where the block already stands together, is unchanged. Dropping onto the list's node puts the block first, and that is unchanged if it is already there. A drop at another level, or a position past the list, is refused with a report. The Up and Down keys shift the block by places and keep its gaps. Asking for more places than the first item can go is clamped, so Up by 5 on positions 2 and 4 moves one place. If the first item is already at the start, or the last at the end, the move is refused with the list's own end text. First and Last gather the block at that end. A block of one behaves as a plain move. A block that is already gathered at the requested end is refused by the key and counts as nothing to do in replay.

Stored lists may hold entries the tree does not show. An assembly's idList can contain ids of no sub, and those must stay put while the block goes next to its anchor. A sub missing from the idList cannot be placed, so moving past it or including it is refused with kTargetNotListed or kSubNotListed. In the constant table, a picture between constants keeps its place. Any member that may not move refuses the whole block with that member's refusal, for example the start-up window or an item of no program item's kind.

End refusals and headings are currently spread out, and I want them in one table of list kinds. The test walks that table and checks several things for each kind: exactly one tree node shows it, the order file carries its heading, key moves past either end give that kind's refusal, and a key move past the last end gives its text. Every kind's end texts must also be distinct from all the others.

The tests pin down several things. The drop and key table gets exact resulting orders. Each step has to go forward and come back to the original model, and it has to do the same when replayed by its meaning and by its inverse. The report counts the items and names each of them and the anchor. The hidden-entry idLists are checked exactly, and a replay with a gone item is left out and leaves the model untouched. The existing meaning test also has to compare moved as a one-element vector.